Two things in the script debugger need fixing. First, the table that gives each array a numeric id for the debugger keeps growing for as long as a session runs, so a long session that touches many arrays holds on to entries forever. It should never pass 65,536 entries: once full, the next array should clear it and start again at id 1. Second, the call stack sent to the debugger should list every caller's frame, innermost first, each with its own arguments. Then a user paused deep inside nested scripts sees the whole chain that led there.

Today `Debug_ArrayId` hands out increasing ids and keeps every array it has seen, so `Debug_ArrayIdCount` only ever goes up until something resets it. The existing test already shows the table emptying to zero and `Debug_ArrayById(1)` returning null after a reset. What is missing is a ceiling. I want a fixed limit, `kDebugArrayIdLimit`, and the rule that asking for an id when the table already holds that many entries first clears the table and then assigns id 1. Clearing it all at once is simpler than evicting old entries one by one, and it keeps ids small and predictable. The cost is that the debugger client may hold ids that no longer resolve. Lookups already return null for unknown ids, so that case is probably already covered, but I should check the reply path for it.

The edge case is the exact boundary. Arrays 1 through the limit must get ids 1 through the limit with nothing cleared, and only the array after that triggers the reset. So the test creates `kDebugArrayIdLimit + 1` fresh arrays, releasing each one after taking its id. It asserts that each id equals its index plus one, except the last, which must be 1. Afterwards the count must be exactly 1. Releasing each array right away also checks that a released array's entry does not keep the count from reaching the limit. Whether release removes the entry at all still needs a look in the implementation.

For the call stack, `WriteCallStackForDebugger` takes the current VM frame and a flag. The format the test expects is this. First comes the current function's argument count and its values. Then comes a frame count, and for each caller, innermost first: a code id (0 for code outside the debugger's code list), the call offset, the self id, the other id, that frame's arguments, and its variable list. I suspect the current walk does not move outward through `g_VM.current`'s caller links properly. It may send only one frame, or attach the wrong arguments to each frame. I need to walk from the current frame outward and write each caller's own argument slice, not the callee's.

To test it from inside running code, I register a built-in `probe_stack` that writes the stack into a buffer and copies the bytes out. An `inner` script calls it, `outer` calls `inner` with 6 and 7, and the top level calls `outer` with 5. The reply must start with inner's two arguments, 6 then 7, the reverse of push order. Then it lists two frames: outer's with one argument, 5, then the top level's with none. Both use self and other 100003 and have empty variable lists. The arguments may come back as reals or integers depending on how `conv.i.v` stores them, so the test reads either form. The reader must also land exactly at the end without failing.

Afterwards I clear the captured bytes so later tests start clean. I also need to check that the buffer grows correctly from its small initial size.